Writing a configuration word can leave a chip hard or impossible to reach again. Low-voltage programming can be turned on, MCLR can be made an input, the internal oscillator can be selected, or code-protection copies can disagree. The programmer gives no warning about any of these. Each chip family should be able to report which of these settings a given word turns on, going by its data sheet, so the user can be warned before writing.

This header declares a programming algorithm whose first configuration word has FOSC2:FOSC0 in bits 4, 1 and 0, MCLRE in bit 5 and LVP in bit 7. Today it can describe a word and say what it protects, but it cannot say which settings change how the chip is reached afterwards. The base class is getting a pure virtual `RisksOf`, so this class must override it or it will no longer compile. The header comment also lacks a note that FOSC 100 and 101 select the internal RC oscillator, and I am adding that note.

I am declaring `RisksOf` next to `ProtectionOf`. The definition will build the three-bit FOSC value from bit 4 and bits 1:0, then pass it to the shared `PinAndOscillatorRisks` helper with LVP bit 7 and MCLRE bit 5. I am not testing bits by hand, because the 62xA and 88x families use the same helper and should stay consistent. The scattered FOSC bits are the one trap here. Tests should pin down that 100 and 101 flag the internal oscillator while 011 and 111 do not, that LVP set is flagged, that MCLRE clear is flagged, and that `protectionMixed` stays false.